Setting PathToMask to a FIFO, a folder or a device path (for example a link to /dev/zero) named like a PNG can make the camera write hang or misbehave. Such paths should be refused at once, leaving the mask path empty and sending nothing. Otherwise a bad path can stall the bridge.

The mask-path write already refuses names that are not readable PNGs, and it clears the path on an empty string without sending anything. What it does not yet guarantee is that a path which is not a regular file is turned down before anything tries to open or read it. A FIFO with no writer blocks an open, and a link to /dev/zero reads without end, so the write could hang. The debug-file path in ConnectSensor gets a check through whyNotAFileToWrite before it is opened. The mask path probably needs the same kind of up-front check, one that looks at the file's type instead of opening it.

For the test I reuse the shared helpers makeSpecialPath, specialPathName and callWithin, so that a hang shows up as a failure and not a stalled run. I loop over the Fifo, Directory and DevZeroLink kinds, each named *.png so the extension alone does not reject it. For each one the write must return false, maskPath must stay empty, and nothing may be sent.